At 150% and 200% display scaling, the playlist's custom drag, remove and play cursors do not follow the display scale. Bitmap 134 is also not checked for scaled art. Cursors and artwork should match the system DPI so they look sharp and correctly sized on high-DPI screens.

Right now `CPlaylistView` loads its four own cursors with `LoadImageW` using a size of 0 by 0 and no flags. That takes the size from the cursor resource itself and never looks at the system DPI. Once the cursor resources carry 32, 48 and 64 pixel images, I want Windows to pick the matching one. So I ask for `fw::ScaleTo(32, fw::SystemDpi())` in both dimensions. I reuse the same scaling helper the art already goes through rather than reaching for a default-size flag, whose sizing I would still need to check. The existing fallback to the arrow cursor when a load fails stays as it is.

On the art side, bitmap 134 now gets 150% and 200% versions. The test `EveryScaledArtResourceIsInTheProgram` walks a fixed list of bitmap ids at those two percentages and loads each one from the module. I add 134 to that list so a missing scaled resource for it fails the test instead of slipping through.